In the compare window, the row labels on each half-height chart ("Light #1"…, "Water #1"…, and the temperature degrees down the side) are hard to read. They are drawn at a fixed font size from a top-left anchor at fixed offsets. When the window is small, such as 800 x 600, the labels crowd into one another and drift off the rows they name. Every label should sit centred on its own row, stay inside the chart and never overlap another label. This should hold at every usual window size, from 800 x 600 through the default size up to a maximised window.

Today `CompareWindow::compare` calls `plotCompared` once per side into a `DisplayList` and hands the finished drawing to the chart. The chart only replays it. `Plotter::frame` writes "Light #k" at y = k + 3.4, "Water #k" at k − 3.6 and the degrees at t/10 − 12.6, all through `canvas.text`, which anchors text at its top. The font stays at the chart window's size whatever the widget's height. The chart spans 24 rows, from `chartTop` to `chartBottom`, so on a short widget one row is a few pixels high. A full-size line of text is taller than that, so the labels overlap and sit below their row's centre.

The label size has to follow the widget, so the drawing can no longer be fixed when `compare` runs. I'll have the chart keep a plotting callable that takes a point size. The chart works out the size from its own height: start at `chartFontPoints` and step down by a quarter point until the font's line height fits within nine tenths of a row, stopping at 4. It redraws on resize only when that size actually changes. The size travels through `plotCompared` into `ChartState`, and then to `frame`. There, a positive size means: set that font, and place each label centred vertically on `lightLevel(i, 0.5)`, `valveLevel(i, 0.5)` or `temperatureLevel(t)`. Centring needs a new `textMiddle` on the canvas, the display list and the painter, which puts the baseline at half of ascent minus descent. A zero size keeps the old placement, so the main chart and printing should be unaffected. That default in `ChartState` still needs a look. The title's font is capped at the label size so it shrinks along with the labels. The side name also uses the label size.

Edge cases: the 4-point floor could still overflow on a tiny widget, but `setMinimumSize(400, 160)` probably keeps that from mattering. The lambda must capture the program and name by value, because the sides are references that outlive nothing. It should read `shown.differences` rather than a temporary.

The test should rebuild each label's pixel rectangle the way the widget draws it: `TextMiddle` items, `documentFont` at `labelPoints()`, and a y-scale taken from the chart's height. It should run at 800 x 600, at the default size and at 1600 x 1150. At each size it should assert that there are 19 labels (six lights, six valves and seven degrees), that each light and valve centre appears exactly once, that every label lies inside the widget, and that no two labels intersect.